The XML conventions test for finished elements has grown its own boilerplate. It counts kept slides with a long std::distance over a children range, and it reads the saved file back by hand through an ifstream. Other tests are being trimmed to shared helpers, and this one should follow. It should state its checks plainly so a failure explains itself, and it should test exactly what it tests today.

FinishedElementsAreSavedWhereTheyWere builds documents, marks slides as finished, and then asserts that the kept document's Slides node has no Slide children left. It does this by computing std::distance over children("Slide") and comparing it to 0, spelling out the long child chain twice. After Save it opens the temp file with std::ifstream in binary mode, collects it through istreambuf_iterator, and compares the result with RawXml(whole). Both are noise. Checking only that the first child("Slide") is empty says the same thing, because zero children means no first child. I can attach a message to that check explaining that each kept slide leaves only its marker.

For the read, I'll use the shared ReadFile helper in the testing namespace, included from tests/helpers/TestFiles.h. That lets me drop the <fstream> include. I still need to confirm that ReadFile reads in binary mode and takes a filesystem::path, so that byte-exact comparison against RawXml still holds. The rest stays as it is: removing the temp file, and the failing Save into a missing folder. The test keeps its coverage, so its assertions are the ones that should still pass unchanged.